When a working copy of a map layer cannot be made at start-up, for example because the source is unreadable or the disk is full, the user sees only a bare "I/O-Fehler <code>". It does not say what is lost. The message should name the map layers this run goes without and give a readable reason next to the error code. It should still appear only once, so users know which parts of the map to distrust.

Right now FormCreate calls copyAll, and if that returns a non-zero errno it passes it straight to messages::ioError. That yields "I/O-Fehler %1" whether one file or several failed. The test data in copiesThatFailAtStartUp pins exactly that text for an unreadable hut.jai and for two unreadable sources. The cause is that nobody maps the failed copies back to what the user sees. So after copying I'll check, per layer, whether all of its copies exist in the work folder (shp/shx/dbf, or just the extent template). This looks at the result, not at which individual copy failed, so a layer counts as missing whenever any of its files is absent, whatever the reason. If nothing user-visible is missing, I fall back to the plain ioError message.

The text needs the singular "Die Kartenebene … fehlt" for one layer and the plural with "und" joining the last two names for several. The reason goes in parentheses: for EACCES that is "keine Zugriffsrechte, I/O-Fehler 13", and for an unknown code just the code. The tests should pin the exact strings. "an unreadable source is told" names „große Fließgewässer“. "told once for several" lists „Fernverkehrsstraßen“ before „große Fließgewässer“, in table order, not input order. A missing source stays silent.